Backup creates its snapshot and leveldb working folders under names anyone can predict, inside an operation folder others may write to. Whatever already sits at those names, such as a link, gets used as is. Backup should work only in folders it made itself this run.

Today `run_backup` calls `create_directories` on `snapshot_directory_path()` and `leveldb_directory_path()`. That call succeeds quietly when the path already exists, including when it is a link someone placed there beforehand. The data mover, running as root, and tar then write through it. The same pattern probably exists wherever the reference snapshot directory and the kvfd list file are made. Those need the same treatment, with a pre-existing name reported rather than reused.

I still create `options_.tmp_operation_directory` with `create_directories`, since that parent is shared. Each working folder beneath it goes through `kv_utils_common::make_private_directory` from private_file.h, which creates a fresh folder readable only by this run. I use that instead of checking the path with `exists` and then creating it, because that leaves a gap between the check and the creation. I still need to confirm how `make_private_directory` reports an existing name and whether `run_backup` has to catch that. Tests should cover a link or a foreign folder already at either path, and an ordinary fresh run.